When I press Ctrl-C or send SIGTERM during a radio read or write from the command line, the transfer doesn't stop cleanly. I'm not told where it stopped. I'm not told that a read saved nothing, or that a write left the radio partly written. The exit code doesn't show that a signal ended it.

An interrupted transfer should stop, say where and what that means, and exit with 130 or 143. Commands that drive several radios should report these failures the same way.

Today the header exposes ReportTransferFailure, which prints the failure line for a runner's LinkOutcome and returns ExitFailure. The multi-radio code keeps a report callback plus a failedRunner alive so it can print later. That pairing of "describe" and "print now" is what gets in the way. The fleet commands want to hold a failure, show it in their per-radio result lines (possibly as JSON), and print it in the order the radios finished. An interruption also needs an exit code other than 1.

So I'm replacing the printing function with TransferFailureOf, which returns a TransferFailure value from a new cli/transfer_failure.h. Beside it goes InterruptedFailure, which builds the signal case: where the transfer stopped, that a read saved nothing, and for a write the partly-written note, with exit code 128 + signal. RunTransfer has to install the stop-signal handling, interrupt the runner, and return that code; its comment must say 130 or 143.

I'm also exposing BlocksDone, the number of blocks acknowledged, 0..46. Progress lines and failure messages should then count the same thing instead of a separate progress maximum. The progress bar should only move forward.

Tests should pin down these things:
- SIGINT gives exit 130 and SIGTERM gives 143.
- An interrupted read reports that nothing was saved.
- An interrupted write includes the partly-written note.
- BlocksDone stays within 0..46.
- A fleet run stopped between transfers doesn't start the next one.